After Ctrl+P writes the commissioning report, the notice saying where the file went floats as a tooltip that can land outside the main window, and a long path is shown in full. The notice should appear inside the window, with an overly long path shortened in the middle. That way the installer can always read where the file is.

Today actReportExecute ends by calling QToolTip::showText at a global point a quarter of the way across pcMain and 60 pixels above its bottom, with a fixed 8000 ms timeout. That placement ignores how wide the text is. A report written under a deeply nested folder gives a tooltip that runs past the window's edge, and it is hard to find and test as a widget. I would rather have a dedicated ReportNotice that TfmMain owns, created in BuildWindow next to the other controls and held in reportNotice_. Its Show(path, area) receives the geometry of memoNote's parent, so the notice stays within a known part of the window.

The notice should be a QLabel named lReportNotice. It keeps the "Commissioning report written:\n" prefix, and when a path is too long it drops the middle and keeps the file name at the end. The test should write a report twice, once from a shallow working directory and once from one nested two 90-character folders deep. Each time it checks that the label is visible, that it lies within the window rect, and that its text ends with the new file name. The full folder should appear only in the shallow case. The tooltip include can go once nothing else uses it.